When a screen saver run finds the database damaged, it keeps the file aside and starts a new one. Nobody is there to read the notice, so it is lost. The next interactive start should tell the user about every damaged file kept aside since the last interactive start, and where each one is.

Right now start_up shows database.database_notice only when the notice came from this run's own locate_database and the app is in mode_application. If a screen saver run found damage, its notice lived only in that process. The user never learns that their file was renamed, or that some of their own rows may be only in the kept copy. The location code now keeps each notice in a file beside the database until an interactive start has shown it. So here I read waiting_database_notices() instead of the in-memory field. That covers this start's notice and any older ones, oldest first, separated by blank lines.

Still only in mode_application, I log the combined text, show it with start_up_message as a warning, and then call forget_database_notices(). I call it only after the message is shown, so a start that fails before that point leaves the notices waiting for the next one. When the list is empty, nothing is shown. Tests should check two things: a notice written during a non-interactive run survives until an interactive start shows it, and once shown it is not repeated.